When the clock was once set ahead, a task can carry a last run recorded after the current time. Such a task shows as due at once, even when its start date has not arrived yet. It should show as upcoming until its start date, and only then count as due.

In TaskScheduler::state, the lastRunInFuture(now) check comes right after the date-validity check and returns kTaskStatePending. It runs before the comparison of localDay(m_date) with today. So a task that starts in the future but carries a run stamped after now skips kTaskStateUpcoming entirely. Ignoring that stale run is right, but it should only mean "no run counted", not "due regardless".

I could move the early return below the start-date check. Instead I'll fold it into one flag, ranBefore: m_lastPerformed is valid and not in the future. Both the zero-frequency branch and the !m_lastPerformed.isValid() branch then use it, so a future stamp behaves exactly like a missing run in every path. For a task with an interval under a day, ranSinceStart must also rely on ranBefore. Otherwise a future stamp would count as a run and mark the task finished.

Tests should cover a start date after today plus a future last run, which gives Upcoming. With the start date reached, the same stamp gives Pending, for both a daily-or-longer interval and a sub-day interval.